Layer windows that the processor has partly off their output are handled badly in the operating page. A window with a negative position, or one that runs past the output's right or bottom edge, should appear on the canvas exactly where the processor has it, cut at the output's edges. It should not be pulled inside or resized. Dragging such a window should move it by the drag distance from its real position and keep its real size. Today the canvas can disagree with the device, and a simple move can quietly change a window's size on the processor.

Each layer cell keeps two rectangles. The first is an output-space rect that holds the window as the processor has it, offset by the output's origin. The second is a canvas rect. For a window that overhangs, the canvas rect should be the output-space rect clipped to the output and then mapped through OutputToCanvas, while the output-space rect stays unclipped. When a move finishes, OnCellMoved computes hAct and vAct from the moved rect's width and height. If that rect is the clipped one, the size sent to the device shrinks. Its position fields are also clamped with std::max against 0 and saturated, so a window moved to a spot still left of or above the origin is sent on the edge.

So the move has to work from the unclipped output-space rect: shift it by the drag scaled to output units and send that full size. The clamp to 0 stays, because the processor gets non-negative positions. When the clamp applies, the canvas must redraw the cell at the window that was actually sent, rebuilt from the origin and the hPos, vPos, hAct and vAct just written. Otherwise it keeps showing a spot the device never got. I prefer that over refusing or undoing the move. A window that overhangs only on the right or bottom needs no redraw, because what was sent matches the drag. It only stays clipped at the output edge.

The test sets up windows 1 and 3 on output 1, hides the other two, and checks both rects for each. A window at −200,−100 is cut at the top-left corner, and one at 1440 is cut at the right edge. It then drags each cell from its centre and checks the two CMD_SET_LAYER_WINDOW blocks byte by byte. Both keep 960×540, and the new positions come from the drag. After the move, window 3 still ends past the output, so its canvas right edge should equal output 1's right edge.